The tests that ask whether a relative page path exists carry more scaffolding than they need. There is a parameter struct, a fixture class with SetUp and TearDown, a separate instantiation that relies on a row-naming helper, hand-written file creation, and an include for folder browsing that these tests never use.

I want the same checks, with the same twelve paths and expected answers, in one plain test that is easy to read top to bottom. A failure must still say which row broke, and the working directory must be back where it started afterwards.

Today the existence checks are a value-parameterized suite. `ExistenceCase` holds a name, a path and the two expected answers. `ExistenceTest` derives from `TestWithParam`, and its SetUp does several things: it creates five files in a `QTemporaryDir` (including `Ordner/innen.bmp`, for which it makes the parent folder, a backslash name and a hidden `.versteckt`), links `verwaist.jpg` to the missing `weg.jpg`, and changes the current directory into the temp folder. TearDown changes back. `INSTANTIATE_TEST_SUITE_P` lists the twelve cases and names them with `test::byName` from the rows support header.

None of that machinery adds anything to what is checked. Each row only compares `FileExists` and `PathExists` against two booleans. The fixture rebuilds the whole temp folder for every one of the twelve cases. The file creation opens a `QFile` by hand, even though the shared file helpers already provide `putFile`. `shell/browse_folders.h` is included and nothing here uses it, and `tests/support/rows.h` is there only for the naming callback.

I will fold it into a single `TEST(ExistenceTest, AnswersForRelativePaths)`. The files are built once with `putFile(..., {})` after `mkpath` on each parent. The cases become a local array of an unnamed struct, and a loop runs them, streaming `row.name` into both `EXPECT_EQ`s so a failure still points at its row. I could keep the parameterized form and only trim the fixture, but the fixture and the naming callback are exactly the weight I want gone. One test is also what the neighbouring tests are moving toward, since they too are folding separate cases into one. The cost is that gtest lists one test instead of twelve. The row name in the message makes up for that.

The current directory needs care now that no TearDown exists. I record `startedFrom` just before `QDir::setCurrent(dir.path())` and restore it after the loop. The failing checks inside the loop are `EXPECT`s, which do not return, so the restore is reached whenever the loop is. The `ASSERT`s all come before the directory change, so an early abort leaves it untouched. The `QTemporaryDir` is destroyed at scope end, after the restore, so the process is not sitting inside a removed folder.

I must still call `mkpath` for `Ordner` before `putFile`, because `putFile` probably does not create parents; that needs a look. I also need to confirm it accepts empty content as `{}`. Dropping the direct `QDir` and `QFile` includes is only fine if those classes still arrive through `QTemporaryDir` or `tests/support/files.h`. `QDir::setCurrent`, `QFile::link` and `QFileInfo` are all still used, so I have to check that it compiles.

The rows themselves must stay exactly as they are, because they are the point. An ordinary file exists both ways, and a missing one neither way. `Ordner/` with its separator counts only as a path. `?` and `*` make `FileExists` match while `PathExists` takes them literally, and `?` still needs one character. A star matches hidden names and works inside a folder. Brackets are not a set, and a backslash escapes nothing. A dangling link is an entry for `FileExists` but not a path. A trailing NUL must not cut `scan1.jpg` short.